The program's file dialogs can freeze it for good. If a folder such as /proc, /sys or /dev (or a link into one, like /dev/fd) gets remembered, or a Save As into /proc fails, the next open or save dialog starts there. Listing that folder, or reading files there just to show their type, can block forever. A failed write should leave the remembered folder unchanged and must still report the error. The program should never start a dialog inside a pseudo filesystem. When the dialog shows files, it should judge their type by name only, never by reading their contents.

Today the dialogs go through QFileDialog::getOpenFileName and getSaveFileName. Their start comes from existingStart. That helper keeps a start whose folder exists and sends relative or orphaned names into the documents folder. It has no idea that some folders that exist should never be opened. StartFolder behaves the same way: it trusts the remembered folder as long as it is there. RememberFolder stores the folder of whatever path it is handed, except the program folder and web addresses. So a Save As into /proc, which fails, still stores /proc. The next dialog then opens in it.

The hang itself comes from two sources. One is listing the pseudo folder. The other is Qt's default icon provider, which probably types each file through the MIME database by sniffing its contents. On something like /proc/kmsg that read never returns. Refusing to start in /proc helps, but it is not enough alone, because the user can still browse there by hand. So I want both a start that avoids these folders and an icon provider that types files by name only. The static getOpenFileName and getSaveFileName calls give no way to pass an icon provider. I therefore need my own QFileDialog, built the way those calls build theirs. It must accept an existing file when opening, allow any file when saving, and keep DontConfirmOverwrite because the program asks about replacing files itself. It must also carry the selected filter in and out, and be forced non-native, since the icon provider only applies to Qt's own widget. I'll split out FileDialogStart and PrepareFileDialog so a test can check them without running a modal dialog. TNameOnlyIconProvider should report "Folder" for directories, and for a file without an extension it should give the same type as any other such file.

The pseudo-filesystem check has to resolve links. /dev/fd leads into /proc, so I need to check the canonical path as well as the literal one. The check also has to work for names that don't exist yet, such as /proc/self/puzzle.trv or /sys/x.trv. When a start is rejected, FileDialogStart keeps the file name and moves it into the documents folder, as existingStart already does for a missing folder. StartFolder needs the same filter for the remembered folder, falling back to Documents. A puzzle file named in /proc should not win either; the remembered folder is used instead.

For remembering, the rule becomes simple: only remember the folder of a file that now exists, and never one in a pseudo filesystem. That covers a failed write with no special case. Because the existing remember test used made-up paths, it now has to write x.any and the sample file first. Its extra cases are the program folder, a web address, a file never written, /proc/kmsg and /proc/self/status. None of them may move the stored value.

I still need to check that Save As, Save As Once, the PDF export and the word-list export all call RememberFolder after the write, not before. I also need to check that each one shows the failure to the user. The failure test drives all four into /proc/puzzle and into a folder that has vanished. It asserts that no file appears, that a message box was shown, and that StartFolder for the command's kind still gives the old folder. For the PDF, the scripted page-choice dialog has to be accepted first.

Finally, the test should show end to end that the following Open proposes the remembered folder. It should also check that a PNG-headed file without an extension gets the same type as an empty one. A picture.png must still differ from them, and icons must not be null.